Filling the per-length k-mer count arrays from a word table is slower than it should be. On large tables, the export copies every record and scans each word twice before counting it. It should produce the same counts, including adding up a word that is listed twice and skipping words outside the length range or containing letters other than A, C, G or T, with less overhead.

Today the loop calls `table->entries()`, which copies every record bucket by bucket into a fresh vector. For each word it first checks the length bounds, then runs `isDnaWord` over the whole word, then walks the word again to build the base-4 code from `baseCodes`. Each increment then goes through `mutable_at`, which does a bounds check on every write. On a big table the copy, the double pass and the checked access probably dominate the cost. I want a way to visit records in the same order without copying them, so the table header needs a template visitor that forwards to `forEachListed`. Inside the callback I can fold the DNA check into the code loop by returning as soon as a digit equals `otherBase`. I take raw `mutable_data()` pointers once, before visiting.

The raw indexing relies on the code being below the array size. That holds as long as each array is sized 4^k for its length, which I should confirm against how `arrays` is allocated. A test should compare the arrays with the old results on a table that has duplicates, words at both length bounds, words just outside them, and words with N or lowercase letters. It should also cover an empty table.